The walker shell limits walk commands on its own, clamping each of vx, vy and vturn separately against its own ranges. The gait that actually steps has its own limits, which include one on the axes together. So the shell can say "walking at …" with speeds the robot never walks, and its ready line misstates the limits. I want the shell to print the gait's limits, including the combined one, and to report each walk at the velocity the gait really takes. When an order goes beyond the limits, one line should say so with the order as typed.

Today `apply_limits` copies the asked command and, for a walk, clamps each axis into its own `Range` using a local `clamp`. That `clamp` records a separate beyond flag per axis. `say_ready` prints the three ranges as "ready: vx from … to … m/s, …". When any flag is set, `say_beyond` writes one clause per axis that went over, ending in ": walking at the limit" or "the limits". `say_taken` then prints the clamped velocity. All of this assumes the limits are three independent boxes. The gait's `gait::Limits` is shaped differently. It has `forward`, `backward`, `sideways` and `turn`, and the shares of these may add up to at most 1. A velocity inside every box can still be cut down by the gait, so the shell's "walking at" line can be wrong.

The cause is that the clamping happens in two places. I am not adding the combined rule to the shell's copy. The gait applies its own rule, and a second copy would drift from it. Instead, the shell stops limiting. `parse_command` fills an `Order` carrying the velocity as typed. The shell probably remembers that order when it hands it over, and reports only when the gait calls back with the velocity it walked and whether anything was clamped. So `say_walking` takes the asked velocity, the walked one and a single `beyond` flag. When `beyond` is set it starts with "walk A B C is beyond the limits: " and then gives "walking at vx … m/s, vy … m/s, vturn … rad/s". Per-axis blame no longer makes sense, because the combined rule can cut an axis that was within its own bound. `say_limits` prints "limits: vx from -backward to forward m/s, vy from -sideways to sideways m/s, vturn from -turn to turn rad/s, and their shares of these at most 1 together". With that, `clamp`, `kUnits`, `apply_limits`, `say_beyond` and `say_taken` all go.

The walked numbers come from the gait's arithmetic, not from what someone typed. Printed with six significant digits they would show noise, so I want a `Text::rounded` that writes three significant digits, the same way `%g` does. The six-digit operator and the new one share an `append` helper that keeps the -0 to 0 fold. The asked values in the beyond clause stay at six digits, so they still read as typed. "walk -0 -0 -0" must still come out as "walking at vx 0 m/s, vy 0 m/s, vturn 0 rad/s".

Other code probably needs to pick out words the same way `split` does, for example the script reader. So I am lifting the word scan into a public `first_word(line, rest)`. It skips separators and returns empty at the end of the line or at a `#` that starts a word, clearing `rest`. Otherwise it returns the word and leaves `rest` just past it. `split` becomes a loop calling `first_word(line, line)`, with the same counting and capacity behaviour as before. The edge case to keep is a `#` inside a word: that stays part of the word, as it does now.

Much else has to follow the rename from `Command` to `Order` with `Order::Kind::kWalk` and `kStop`. The header and the console's `hand_over` need it, as do `Typed`'s field and `key_command`. The script's `due` needs it too, and the shell's start now takes `gait::Limits`. The tests need their own `==` and printing for `Order`. The stop line "stopping" moves into the shell's stopping callback.

The tests should check that `say_limits` prints the gait limits in the new wording with three-digit rounding. A `say_walking` call with `beyond` false should give only the walking line, and -0 should be said as 0. With `beyond` true, the line should start with the order as typed. Refused lines should still leave the order untouched, and blank and comment lines should read as blank.